The purchase-order management window (TFrmInCaigouDdGl) and the purchase department window (TFrmInCaiGouDeptGl) each carry their own copy of two pieces of logic that belong to every goods document. One is the check that the typed entry date is a real year-month-day date. The other is the set of bottom-panel values saved with the master record: maker, auditor, entry date, total price and amount. These should be defined once for all goods documents and behave exactly as they do now, so the two windows cannot drift apart.

In TFrmInCaigouDdGl, checkHeader ends by trimming entryDateBox()'s text and parsing it with the "yyyy-MM-dd" format. If the date is invalid, it shows the notice "制单日期不正确，请按“年-月-日”输入！", focuses the box and fails. masterValues builds one list that mixes header fields with Maker from the session operator, Auditer from auditerBox, TotalPrice rounded as money from the F_TotalPrice line sum, the raw trimmed date text, and Amount rounded to 8 places from F_Amount. TFrmInCaiGouDeptGl repeats both pieces word for word, only with m_header supplying the header half. The base class GoodsDocumentWindow already owns m_entryDate and m_auditer and offers lineSum, so it is the natural home.

I am adding two protected members to GoodsDocumentWindow. checkEntryDate keeps the same format, message and focus behaviour. bottomValues returns the five bottom-panel parameters. Each window then returns checkEntryDate() at the end of checkHeader and appends bottomValues() to its own header parameters with SqlParams' +. I prefer this to a virtual hook called from the base's save path because checkHeader and masterValues are already per-window and keep their order. Header checks such as the client focus still run first, and the date check still comes last. Writing the header list as an explicit SqlParams{...} keeps the + unambiguous. The parameter names stay the same, so the insertStatement and updateStatement SQL needs no change. Only the order of parameters in the list moves, which should not matter if binding is by name; that is worth confirming.

Tests should pin down three things for both windows. An invalid or empty entry date still blocks saving with that exact message and puts the focus on the box. A valid date is stored as the trimmed text. The saved master record still contains Maker, Auditer, TotalPrice, date and Amount with the same rounding as before.